The editor entry points for note templates and the other company dialogs each wrap their work in a hand-written try/catch. Each one carries its own source-name string and typed-in function name, and several catch only std::exception, so any other exception escapes into the host. I want every such handler to log failures the same way, with the real call site, and to return its usual fallback value.

Today Dodaj opens the template editor inside a try block and returns the new record id when IdRekordu() is above zero, otherwise 0. Edytuj returns false for a non-positive id; otherwise it returns whether PokazRekord came back Accepted. Both catch only std::exception. They log through save_log_to_file with a file-level kSource, a function name typed by hand and __LINE__, then fall through to 0 or false. Other files repeat the same block, and one has its own chronione template that also catches everything else. The strings drift from the real names, and the narrower handlers miss non-standard exceptions.

I am adding a shared guard in handler_guard.h. One form takes a fallback value and returns the lambda's result or that fallback. Another form returns whether the work finished. It catches both kinds of exception and takes the call site from std::source_location, so kSource and the hand-written names can go. Dodaj becomes guard(0, ...) returning qMax(IdRekordu(), 0), which keeps the old result. Edytuj keeps its id check outside the guard, so a bad id still never opens the editor. Usun and any other remaining try blocks in this file still need a look. A test should show that a throwing editor gives 0 or false, that a non-std exception is caught and logged too, and that the log names the calling function.